A width or precision passed through `*` as an argument is used as given. So `Format("%*d", {INT_MAX, 1})` tries to build a string of about two billion characters. Literal digits in the format are already capped. Widths and precisions taken from arguments should obey the same bound, so one stray value cannot exhaust memory.

In `TFormatter::Number`, the digit branch already clamps the accumulated value with `std::min(..., 1 << 20)`, and its comment says widths are never this wide. The `*` branch returns `IntegerArg()` with no clamp. Any huge integer argument therefore goes straight into the padding logic as a width or precision. The two paths disagree, and the one driven by runtime data is the one without the cap.

I'll lift the `1 << 20` into a named class constant, `kMaxNumber`, and use it in both branches. Then the limit lives in one place and can't drift. For the `*` case I clamp the result of `IntegerArg()` with `std::min`. Negative values still pass through unchanged. How they are handled afterwards (left-justify, or treated like the -1 "absent" sentinel) probably deserves a separate look, but I'm not changing it here.

The test formats `%*d` with `INT_MAX` and `1` and expects the output size to be exactly `1 << 20`. That proves the clamp applies and the padded width is exactly the cap. It needs `<climits>` for `INT_MAX`.